The help has only two pages, rules and keys, so nothing explains numbered deals, how to play one by number, today's deal, or the startup options for them. The statistics screen does not say which deal is on the board or how the player has done on today's deal. Players need both to replay and share boards.

Today the header comment says run_help shows two help pages, and run_statistics shows the statistics until S or Esc, with W offering to watch a best line. The implementation matches: HELP_PAGES is sized for two, the page counter prints "%d/2", and the footer picks between two strings. Deals now have numbers and there is a daily deal, but neither screen mentions them. I am adding a third help page for deals, listing G, D, --deal N and --daily. I am also widening the statistics to show the board's deal and the day's record, so the comments here need to say three pages (rules, keys, deals) and describe what the statistics now include.

The implementation drives the page count from one constant instead of the literal 2. The middle page's footer then has to offer both Left and Right. The deals page names the board's number through history.deal_number, and it has to handle an unknown number. Tests should check that paging stops at page 1 and page 3, and that the page counter reads "3/3" on the last page.